Two of the benchmark programs each carry an identical private console reporter that prints the runs and records each benchmark's CPU time per iteration, so `main` can print a ratio at the end. Keeping two copies invites drift and means writing it again for every new comparison benchmark. I want one shared reporter used by both, with unchanged output and ratio.

Right now this file defines `RatioReporter` in its anonymous namespace. It subclasses `benchmark::ConsoleReporter`, forwards `ReportRuns` to the base class, and for every run of type `RT_Iteration` stores `GetAdjustedCPUTime()` in `mSeconds`, keyed by the function name. `main` then reads `mSeconds["BM_LuaApi"]` and `mSeconds["BM_BareEventSystem"]` and prints the ratio only when both are positive. The layered-events benchmark holds a line-for-line copy of that class. The duplication is the only problem here. The behaviour is correct.

I'll move the class into a shared header, `CpuTimeReporter.h`, and include it in both programs. I'll keep the public `mSeconds` map with the same name and meaning, so each `main` only needs its reporter type swapped. Keying by the function name means repetitions or aggregates would overwrite each other. The `RT_Iteration` filter already skips aggregates, and I'll keep the same semantics rather than change anything here. Because the values come out in each run's unit, milliseconds here, both benchmarks in a pair have to keep the same `Unit` for the ratio to mean anything. To check the change, I'll confirm that the console output and the printed ratio still appear for both programs and that both still build.